Opening a saved problem is meant to leave the window exactly as the user's own clicks would: same tabs and page, questions, visible controls, record bytes, formula panel and messages. Errors are not part of that promise today. Take problem type 12 with an enormous FlujTiraRest such as 1e308. The required length, 4.2 h, overflows when the user continues. Clicking through reports the fault and stays on the structure page. Nothing pins down that opening the same problem reports the same error and stops at the same place. Opening should match clicking here too, and this should be checked.

The test AbrirEsComoLosClics builds each problem twice. First it classifies a new window by simulated clicks with Clasificar and records its state, its visible tabs and the messages gathered in entorno.mensajes. Then it opens a second window and loads the same problem through CargarProblema. It checks that the messages match, the window is not marked modified, and state and visible texts are the same. The environment apparently also collects errors in entorno.errores, but the test never looks at them or clears them. A row that raises a fault would therefore pass even if opening swallowed the error, showed it twice, or went on past the page where clicking stops.

The case I want to cover is an overflow while continuing. With obstruction type 12 and FlujTiraRest=1e308, the required length of 4.2 h cannot be represented. Clicking should report one error, show no message, and leave the window on the structure page, so the tabs read "111000" and not the "111100" of the other type 12 rows. Opening probably goes through a different path in CargarProblema. There the fault may be caught differently, lost, or allowed to advance the wizard. I need to make sure that path raises the same single error and stops on the same step. That part lives in the form code and still needs a look once the test shows what actually happens.

I could write a separate test just for the overflow row. I would rather widen the existing table with an errores column, because the whole point of this test is that opening equals clicking in every observable respect. Errors are one more observable output, so every row should also assert zero errors. That guards the existing cases against a stray fault from either path, which a single dedicated test would not.

In the test method I fetch errores and capture erroresClics alongside mensajesClics right after the clicks. I check its size against the expected count and clear entorno.errores together with entorno.mensajes before opening. Then, after CargarProblema, I compare entorno.errores with erroresClics. The comparison is on the full lists, not just counts, so the text of the fault must match too. I also update the comment above the data function so it lists errors among the things that must agree.

The row order matters little, but I place the new row with the other type 12 rows and give it a short comment. The comment explains that the length overflows, that the fault's message is expected, and that the window stays on the structure page. For this row the existing checks still apply. The opened window must not be modified, its state must equal the clicked one's, and its visible texts must agree. That last check probably catches any difference in how far the wizard went before failing.

One edge case is whether clicking itself produces exactly one error. If Continuar reports the overflow more than once, or also emits a message, the expected counts of 0 messages and 1 error will fail. That failure tells me the click path needs fixing as well, not the test. Another is that 1e308 must be parsed as a finite value. If it is, the overflow comes from the computation and not from parsing the input.